Every office start today builds a fresh profile from scratch. A fresh profile ends its first start with code 81 and has to be restarted, so each start pays that extra restart. Once one office has answered, its profile should be kept and reused for later starts. A reused profile that still needs a restart should stop being reused.

Right now start() makes folder_/profile/user and writes kProfileSettings into a new registrymodifications.xcu every time. A fresh profile ends the first launch with 81, which forces a restart. I will keep one template profile per user under the temp directory. A new office copies it into its own folder and never runs from it in place. The header needs to tell apart a profile that proved good from one that came from the template, so I add healthy_ and fromTemplate_. markHealthy() is called once the desktop resolves. discardTemplate() is called when a templated profile still dies at start, so a bad template is not reused forever. profileFromTemplate() lets the processor decide which case it is in.

removeLeftovers() promotes a profile only when all of these hold: it is healthy, it did not come from the template, it is not running, and no usable template exists yet. It drops .lock, backup and temp, then moves the profile into place whole, so no office ever sees half a template. templateUsable() should reject a template that is not owned by this user or is open to group or others. Tests should check three things: a second start copies the template, a failing templated start removes it, and an unhealthy profile is never promoted.